Every output file is synced to disk before it closes, even though only an in-place job needs that, since it renames its output over the input next. Other jobs pay the sync cost for nothing. The sync should happen only where the rename follows.

Right now COutputFile::Close flushes and then always calls PlatformSyncFile on g_fileOut before closing it. The comment there gives the only reason: an in-place job renames the output over its input next. For any other output that cost buys nothing. Close cannot tell which kind of job it is serving, so the caller has to say. I'll make Open take a syncOnClose flag, store it in m_syncOnClose, and check it in Close before syncing. A required argument rather than a default of false forces every caller to decide, so no in-place path quietly loses its sync. The callers still need a look, and the in-place one must pass true. The existing tests for /dev/full and a missing folder just pass false.

The /dev/full test matters most here. Without the sync, the write failure has to come out of Flush or the final close, and the test pins down that the output error is still raised. While I'm in this file, CopyFrom's optional CByteHash parameter goes too, along with the forward declaration. Any caller that still passes a hash needs checking.